The Text Demo window's File menu does nothing: New, Open, Save and Save as are empty handlers, and closing the window never asks about unsaved changes. Users need these to work like an ordinary text editor. They should be able to open and save text files, start a new untitled document, and see the file name in the caption. Before a modified document is closed or replaced, they should be asked whether to save it, with Yes, No and Cancel.

Right now FormCloseQuery leaves CanClose true, and New1Click, Open1Click, Save1Click and Saveas1Click are empty, so the header has nothing to hold the document's file name. I'll give the form a TOpenDialog and a TSaveDialog from the framework's file dialog header. OpenDialog1.FileName doubles as the current document name: empty for a new document, set by Open and Save as, cleared by New. A separate member would only duplicate the dialog's state. The shared logic sits in private helpers. AskToSave returns true when the document is unmodified, saved, or the user picks No, and false on Cancel; close, New and Open all gate on it. SaveDocument falls back to SaveDocumentAs when there is no name. SaveDocumentAs returns false when the dialog is cancelled, so "Yes" followed by a cancelled save still aborts the close or replacement.

DocumentText walks the text blocks joined by '\n' instead of calling toPlainText, because toPlainText would turn non-breaking spaces into blanks. The file I/O lives in a separate docfile unit. Writes raise EFileError on failure and must change nothing. ResetFileHistory is free so tests can call it. Tests should drive the dialogs with AnswerFileDialog. They should check that the caption reads "Text Demo - " plus the bare file name and that Cancel at the prompt keeps the window open.